Several history-related sources and tests, including the history file code, have drifted from the project's formatting style. There is an over-long error-message assignment and a query chain whose continuation lines are misaligned. The code should match the house format so that the formatter check and reviewers see no noise. Behaviour must not change.

In HistoryFile::setAside the assignment of m_error with the "не удалось переименовать" message runs past the column limit. In moveAgedRows the .arg(selectColumns()) and .arg(firstSecondKept) continuations are indented too little relative to the QStringLiteral they hang off. This is the shape the formatter produces, so I want the file to read exactly as the formatter would leave it. In setAside that means breaking before the equals sign. In moveAgedRows it means indenting the chained calls under the call they belong to. I don't want to restructure the SQL building or pull the message into a variable. That would go beyond formatting and mix in a behaviour review.

The same pass touches the header comment on age(), LinkController::wireHistory's connect call, test data rows in the controller and worker tests, and the fixed "now" and a count in the file test. The CSV period dialog is changed alongside this, with its new prompt label. No logic changes, so existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix in these files.